ACE archives, both plain and self-extracting, can be opened and listed today, but their contents cannot be extracted. Every other common archive type in the format table can be decompressed, so ACE is a gap. Users with ACE files get a listing but no way to pull the files out. ACE extraction should work the same way it does for ARJ or RAR, for both plain and self-extracting ACE archives. The format should also be covered by the existing decompression test inputs.

The kFormats table pairs each archive type with a probe, a listing reader, a decompressor factory, a method table, and so on. The atAce and atAceExe entries have MakeAceListingReader and AceMethod, but their decompressor slot is nullptr. So listing works and extraction has nothing to call. Every other extractable format, like ARJ, RAR, tar and UUDecode, gets a small factory such as NewUnArj that returns a std::unique_ptr<TDecompressClass> built with std::make_unique.

I'll follow the same pattern. I add a NewUnAce factory next to the others that builds a TUnACE from the davUnAce.h header, and include that header in alphabetical order with the rest. Then I put NewUnAce in both ACE rows. The self-extracting variant shares the format family ffAce and the listing reader, so it should share the decompressor too, just as atArjExe shares NewUnArj. I'll leave the other fields alone: no probe, the "C" marker, and ckNone with no garbling. The TUnACE class probably still needs a check that it fully implements the TDecompressClass interface.

For tests, the decompression test harness builds its inputs from a name-to-archive-type list. I'll add an "unace" input mapped to dav::atAce, so ACE runs through the same decompression path as ungzip and unbzip2. That test should show that an ACE file decompresses to the expected output. It would also be worth checking later that a self-extracting ACE file reaches the same decompressor.